The switch scan's groups are wired up awkwardly. SwitchInput starts with the board's order, and the main form has to push a scan-order source in afterwards. The order logic never learns the switch settings unless something copies them over by hand. Switch scanning also writes the methods' Scan_pos field directly. The switch scan should get its order from the one shared source the word row uses. That source should know the current switch settings from the start and after every change, so the scan order always follows what the user chose.

Right now SwitchInput is built from a context and the Methods. Its SwitchScan uses the board's order until someone calls setOrderSource with a callback. So there is a window, and an extra wiring step, where the scan and the prediction side can disagree. setSettings updates the scan rules and the press filter, but nothing tells the order logic which settings are active. In show(), reaching a key sets m_methods.Scan_pos = p.tag, which reaches into Methods' state from outside. I will have SwitchInput take an OrderSource reference in its constructor and store it as m_orders. In the body it hands the current m_settings to the source and gives m_scan a pointer to it, and setSettings passes each new settings value on too. The source is handed over at construction, so there is no time when it is unset. I drop setOrderSource entirely rather than keep it beside the constructor argument, because two ways in would let them drift apart. For the key position I call m_methods.walkFrom(p.tag) so Methods owns its walk.

Other places must follow. Methods takes the orders and passes them on. The main form builds one ScanOrders and hands it to both WordRow and Methods. Any caller of setOrderSource or Scan_pos needs a look. m_orders is declared before m_scan, so it is bound before the scan is built. A test should check that the source receives the settings at construction and again after setSettings. It should also check that a scan restart asks it for groups, and that reaching a key moves the walk.